The new game dialog offers only OK, cancel and, after progress, a start level. Levels from level packs cannot be reached from the game's own menus. A player should be able to open the pack levels straight from the new game dialog, with an item labelled LEVEL PACKS below OK and cancel, so that packs can be played without scripting.

Today GWndNewGame closes with -1 for OK and -2 for cancel. Those two codes are all its caller can tell apart. To lead on to the pack levels, the dialog needs a third, distinct result. I am giving that result a named constant in a small newgame namespace in the header, with the value 1. That way the caller can test for it by name rather than by a bare number. Reusing a negative code would collide with OK and cancel, so a positive value is the clear choice.

The item should look like a menu entry, not a dialog button. So PacksButton uses the menu frame clip and the glass button sound. Its LEVEL PACKS text is drawn into the background with the menu's red-white item font. It is centred at its own row under OK and cancel. As with levelSheet_, I keep itemSheet_ for when the library holds no template of the font, and itemFont_ owns the font for the dialog's lifetime. The label is drawn only when Background exists.

The caller that opens the pack screen on this result still needs a look. A test should pin down that clicking the item closes the dialog with kPacks, and that OK and cancel still return -1 and -2.